The about dialog's closing animation reaches into the window host's internal record on its own to find the Qt widget behind the dialog. That ties dialog code to host internals. Dialog code should be able to get a window's widget without knowing how the host stores it.

Right now the about dialog keeps a private helper, WidgetOf. It calls WindowRecord::From on m_hWnd and returns the record's widget, or null. That is the only reason the dialog includes window_host.h. Meanwhile WindowRecord is gaining accessor methods in place of its public fields (NeedsPaint, IsPainting, AcceptFiles, RegisterDropTarget and others), and callers are moving off the raw record. The widget lookup belongs next to CWnd::FromHandlePermanent, which already goes through WithWindow. So I'll add a WindowWidget(const CWnd&) there, declared in its own small header. Then PlayClosingAnimation can call it, and this file can drop the host header.

The behavior has to match. For a window with no record the result is still null. PlayClosingAnimation already returns early on a null or hidden box, so that path stays as it is. A test should check two things: WindowWidget gives back the same widget as the record for a live window, and it gives null once the window is destroyed.